On PipeWire systems (pipewire-pulse), the first sound played after a few seconds of silence starts noticeably late, by tens of milliseconds. This happens because the idle stream is closed, and the next sound has to open a new one, which PipeWire links into its graph through the session manager. A sound after a pause should start as promptly as one in a busy stretch. An idle program should still cost nothing in the server or here, and the sink should still be able to suspend. PulseAudio proper should keep its current behaviour, because there reopening is the faster path.

Today the writer fills silence after a sound. Once the silence since the sound (sinceSeek_ minus soundBytes_) reaches kIdleCloseMicroseconds, it calls closeStream(). The next sound then goes through openStream() again: it creates the stream, calls pa_stream_connect_playback, and sets fresh_ so the first write is handled specially. On PulseAudio that is cheap. On PipeWire each new stream has to be linked into the graph by the session manager, so the first sound after every idle spell pays that delay. For short UI sounds that come every few seconds, that means nearly every sound.

I want to keep the stream open but quiet on PipeWire. Corking it keeps its links, stops the server from asking for data, and lets the sink suspend. That keeps the header's promise that an idle program holds no timer, so I'll amend that comment to say "corked on PipeWire". On PulseAudio I keep closing, because a corked stream resumes there more slowly than a new one starts. So I need to know which server I'm talking to. The server name from pa_context_get_server_info is the obvious probe; pipewire-pulse reports a name containing "PipeWire". I'll ask for it in onChange whenever the context is READY, store the answer in onPipeWire_ from the callback, and include pulse/introspect.h. The callback runs on the mainloop thread, and the flag is only read under the loop's lock, so that fits the existing locking. Until the answer arrives, onPipeWire_ is false and we fall back to closing, which is harmless.

There is one more thing to drop. PA_STREAM_AUTO_TIMING_UPDATE makes the client poll timing on a timer. On a corked stream that would be a timer we keep forever, against the idle promise. The end-of-sound estimate uses the server's read index with interpolation. I need to check that the code still asks for a timing update where it needs a fresh read index, probably through pa_stream_update_timing_info. If it relied on the automatic updates, blocking sounds could return late or early.

In the idle path I cork once and track it with corked_, so repeated idle writes don't queue more cork operations. The writing side then bails out through that early return. Where a sound starts on a READY stream, I uncork if corked_ is set, clear it, and set fresh_ = true. After a cork the sink may have suspended or moved on, so the new sound should go through the same fresh-stream handling (the rewind-avoiding lead-in) as a newly connected one. openStream() has to reset corked_ to false too, because a reconnect after an error yields an uncorked stream. I fire-and-forget both operations with pa_operation_unref, matching how the file treats other operations. Ordering on the context keeps cork and uncork in sequence.

Edge cases include a server restart or a switch between PulseAudio and PipeWire. The context change callback probes again, so the flag follows the new server. A cork still pending when a sound arrives is simply followed by an uncork. If the stream fails while corked, the existing state check skips the uncork, and the reconnect path clears the flag.

A test should pin down a few things. On PipeWire, after the idle period the stream is corked, not disconnected, and the same stream carries the next sound, which starts with the fresh handling. On PulseAudio, the stream still closes. A blocking sound on a resumed stream still returns after its last sample is heard. While corked, no timing updates or write requests keep either side awake.